One assertion in the UnattendedRun test for Latin-1 profile names runs past the column limit the rest of the test code keeps. It should be wrapped so the file fits the formatting style again, with the check itself unchanged and every file passing a formatting check.

In AProfileNamedInLatin1IsBackedUpByTheNameTheUserTypes, the EXPECT_TRUE that looks in the log for the "Result of the backup of profile \"Jürgen\": No errors" line has its streamed Log.toStdString() message on the same line. That makes it longer than the limit the formatter enforces. A related ThunderbirdProfiles test has the same kind of overlong EXPECT_TRUE around a startsWith check on profiles.ini, and it is being rewrapped in the same pass. The cause is only line length. Behaviour is fine.

I will do what the formatter would do: keep the condition on the EXPECT_TRUE line and move the streamed message onto its own continuation line. I won't shorten the expected string or pull it into a variable, because the literal with the \u00FC escape is what the test pins down, and splitting it would make the assertion harder to read. The condition, the message and the neighbouring check that J?rgen is absent all stay the same, so the test still asserts exactly what it did before and needs no new coverage.